The helpers that save and put back a document's current element and scope flag are written out privately in more than one source file. The multiple-choice component has its own copies, and the form-functions support code has another scope-only copy. They do the same work under different names. One shared set should serve both places, so the restore behaviour is defined once and cannot drift apart.

In the multiple-choice source, an anonymous namespace holds two RAII guards for velm::DataIO. SavedPosition records GetPosition() and restores it with SetPosition() in its destructor. SavedPlace records FromRoot() and the position, then in its destructor restores the position first and the scope flag second. The form-functions file has its own ScopeRestorer, which saves and restores only FromRoot(), and GetStaticMsg uses it so the flag goes back even after findOrRaise throws. All of these are non-copyable. Each copy is the same idea written again, so I am moving them into a shared component/SavedPlace.h. Both files will include that header, and the form-functions file will use SavedScope in place of ScopeRestorer.

The moved classes must keep their current behaviour. That means the same restore order in SavedPlace, deleted copy operations, and restoring during unwinding as well as on normal exit. The new header should keep the types out of clashes with anything else, for example through a namespace, and I still need to check for naming conflicts. I also need to check whether SavedPosition is still used anywhere. A test should confirm that after a throwing lookup the scope flag and position are back to their saved values, and that GetStaticMsg still leaves the found element current.